The CLI tests keep their own scratch-folder class plus text-writing and byte-reading helpers. The stream tests repeat the same work with a hand-rolled temp directory, popen wrapper and file reader. The copies drift apart, and the folder names ("plain_disc", "build") do not say which project left them in the temp directory. I want every test suite to use one shared set of scratch-folder, file and shell helpers. Temp folders should carry an obvious project prefix. The tests should behave exactly as they do now.

Right now the CLI test support header declares its own ScratchDir, which is a folder under the test temp directory removed by its destructor. It also declares WriteText and ReadBytes. Each fixture builds folders with short bare names like "plain_disc" or "preview_input". The stream tests go another way: StreamTest::SetUp makes a "vcdalbum-stream-" folder suffixed with the pid, TearDown removes it, and the header carries private Shell and ReadFile helpers built on popen and ifstream. That makes two copies of the same plumbing, and they already disagree on naming.

I'll move to the shared doubles: scratch_dir.h for ScratchDir, WriteFile and ReadBytes, and run_shell.h for RunShell. The CLI header becomes a thin layer that includes scratch_dir.h and pulls in vcdalbum::testing::ScratchDir, WriteFile and ReadBytes with using-declarations. The call sites in the clitest namespace then compile unchanged apart from WriteText becoming WriteFile. Aliasing WriteText to keep the old name would leave two names for one thing, so I'd rather rename the calls. The shared ScratchDir seems to treat its argument as a prefix to which it adds something unique, so each call site passes a "vcdalbum-…-" string. That should keep parallel runs apart without the pid trick, though I still need to confirm it in scratch_dir.h.

One catch comes from that shared header. Once a vcdalbum::testing namespace is visible from vcdalbum::clitest, a plain `testing::Test` can resolve to the wrong namespace. Every fixture base therefore becomes `::testing::Test`, in this file's PlainDisc and in Build and DemoDisc too. In StreamTest the scratch folder becomes a member, scratch_, with dir_ initialised from scratch_.path(). Member declaration order matters there: scratch_ has to come before dir_. Path() keeps working through dir_. SetUp and TearDown shrink to the av_log callback work, and Ffmpeg checks run.exitCode and prints run.output from RunShell. I should also look for anything else that used Shell or ReadFile and drop the headers that are no longer needed (fstream, iterator, unistd.h).

The existing tests are the check. No assertion changes, so PlainDisc's exit codes and messages, the folder-build "already exists" refusal, and the stream VBV checks should all pass as before. The folders have to be created before use and gone afterwards, which I'll confirm by looking in the temp directory after a run.